Per-holder lookups of stored amounts and counts go through ordered maps. Nothing depends on holder keys being kept in sorted order, so each lookup pays for ordering it never uses. I want hashed average-constant-time lookups that still accept a string_view key without building a temporary string.

At present holderValues and holderCounts are std::map keyed by std::string with std::less<> as the comparator. The transparent comparator lets callers look up with a string_view, and every find or insert costs logarithmic string comparisons. I switch both to std::unordered_map. To keep heterogeneous lookup I add a small hasher, KeyHash, that marks itself is_transparent and hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. Without both of these, find with a view would either fail to compile or build a temporary string.

The part that needs care is iteration order. If any code walks these maps to build report output, for example through csvReport, its order becomes unspecified. I still need to check that, and sort the keys first if order matters. Transparent find on unordered containers requires C++20 library support, so the project's standard level needs a look. The include changes from map to unordered_map. A test should show that lookups by view still find entries, and that any output that depends on order stays stable.